Three tests in the native-name test suite (listedOpenedStepped, savedBeside and exported) each repeat the same block that works out the raw byte path of a temporary directory and, when a data row names a subfolder, creates it inside. The copies can drift apart, and each test has to spell out the mkdir and its check again. I want one place on the raw temporary directory helper to get the bytes of the directory, or of a named subfolder made inside it. Each test should then only state that it got a usable path, so new tests stop copying the block.

Today each of the three tests makes a RawTemporaryDir, encodes its path with QFile::encodeName into a mutable QByteArray, and if the `folder` data column is non-empty appends '/' plus the folder and then does QCOMPARE on ::mkdir with mode 0755 returning 0. The folder bytes can be non-UTF-8, which is why this works on raw bytes and calls mkdir directly instead of going through QDir. The logic is identical in all three places, so it belongs on RawTemporaryDir, which already owns the directory and already works on encoded bytes in its destructor's nftw cleanup.

I'll add a const member that takes the subfolder bytes. It returns the base bytes when the subfolder is empty, and otherwise returns the joined path if mkdir succeeds or an empty QByteArray if it fails. I could have had the helper assert with QCOMPARE itself, but test macros expand to a bare return meant for the enclosing void function, so inside a helper that returns a value they don't compile. Signalling failure with an empty result keeps the helper plain, and each caller does QVERIFY on a non-empty result. The empty-folder case can't yield an empty result unless dir.path() is empty, which would already be a broken fixture. One thing is lost: QCOMPARE used to print mkdir's return value, while QVERIFY only reports false. That seems acceptable. `base` also becomes const in the callers, and nothing later in these tests appears to append to it, though I should confirm that in each.

Only the nested-one-level case is supported, as before. A subfolder containing '/' would need its parents to exist, and mkdir would fail, same as now. The existing data rows keep pinning down behaviour. The empty-folder rows and the odd-byte folder rows must still pass, which shows the helper returns the base unchanged for an empty name and creates the exact raw bytes otherwise.